Two places compare patches today and name what differs in two ways. The command-line `diff` prints internal member names ("name", "EffectSel", "ChSpeed"), which users never see anywhere else. The Library's compare list uses parameter labels that can be ambiguous, since several effect windows have a control labelled alike. Both should name a setting as the panel labels it, with an effect window's name in front ("Chorus > Depth"), and the patch name as "Patch Name". The second drive should also stop showing up as a difference unless one of the two patches plays the POD Layer amp model, because otherwise it has no effect on the sound.

Right now `differingMembers` walks patch a's shown values and then patch b's, and returns each differing member by its raw member name, with "(not used)" for the side that lacks it. `differences`, which the `diff` command prints, passes those member names through unchanged. `comparePatches` patches them up afterwards: "name" becomes "Name", anything `findParameter` finds takes its ToneParameter's label, and anything else keeps its member name. So the same comparison reaches the user under two vocabularies, and neither matches the panel. A parameter label on its own cannot tell the chorus depth from any other depth.

The panel layout is gaining `controlName`, which gives the name a control has when it is listed away from its window. For an effect window that is the window's name first, and it is promised to be unique over the panel. It also gains `labelName`, which cuts a label's text at the colon. I want one naming step inside the shared comparison so that both callers agree. The patch name, which is not a panel control, takes its name from the patch-name label's text through `labelName`, which should give "Patch Name". Every other member goes through `controlName`. `comparePatches` then just returns the shared result, and `differences` formats the same entries. I prefer this to extending the remapping in `comparePatches`, because the CLI would still print member names, and `findParameter` labels cannot be made unique without the window context the layout already carries. I also turn the "name" literal into a named constant, since both `shownPatch` and the naming step need to agree on it.

The second drive is a separate problem. Drive2 only matters for the POD Layer model, yet any two patches with different stored Drive2 bytes report a difference nobody can hear. I filter it out unless the AmpModel value of either patch equals `kPodLayerAmpModel`. That constant probably lives in the tone headers already included; it needs a look. I check "either" on purpose: when a switches to POD Layer and b does not, the second drive is part of what changed. The filter applies in both loops, so a Drive2 present on only one side is also dropped when neither patch plays POD Layer. A patch without an AmpModel value simply does not count as playing it.

There are edge cases to check. `controlName` returns an empty string for a member the panel has no control of, so any shown member without a panel control would be listed with an empty name. I still need to check that every member `shownPatch` produces has a panel control. The name "Drive2" must still come out readable when it is listed; the expected test output says it does, but I should confirm what `controlName` yields for it. The order stays the same: a's order first, then members only in b.

Elsewhere, the header comments for `differences` and `PatchDifference` should describe the new naming, with examples such as "Chorus > Depth" and "Patch Name", and the POD Layer rule. The file also needs the includes for the UI texts and the panel layout.

The CLI test should pin down the exact `diff` output using panel names: "Patch Name", "Effects", "Drive", the "Chorus > …" entries and "Compressor > Compression Ratio". It should give the other patch a differing Drive2 while both play Brit Hi Gain and check that Drive2 is absent. Then it should switch one patch to POD Layer and expect "Amp Model" and "Drive2" lines in their place. Finally it should check that a bank entry's first line starts with "Patch Name".